Probing a model or handle for an attribute it does not have, such as hasattr, getattr with a default, or NumPy's "__array__"-style checks, is costly today. It builds and throws an error for every miss. Such misses should come back as a plain AttributeError, cheaply and without calling into the library.

Today get_solver_attr hands every unknown name to _getAttrOne, and that throws through raise_attr_not_exist whenever the name is no attribute. The thrown error becomes an AttributeError inside guarded. A miss is the normal case for hasattr and for NumPy's probes, so it should not pay for a C++ throw. I am declaring _getAttrOrMiss in this header. It does the same look-up but returns nullptr with AttributeError set when the name has no row. Alongside it I am adding a noexcept set_attr_not_exist that sets the same message as raise_attr_not_exist without throwing. Other failures, such as a disposed model, should probably still throw.

The handle side will call set_attr_not_exist directly for dunder names, once the class's own members have missed and before _getAttrOrMiss. The getattro functions will switch to _PyObject_GenericGetAttrWithDict with suppression on. Tests should check that hasattr(x, "__array__") is False, including on a disposed model, and that the error text stays "Attribute `{}` does not exist".